The test desktop used by the window-placement tests can only run with openbox, and it has no way to wait for the program to catch up, close a window from its title bar, or place a window the way a tool does when no window manager is running. Because of this, the tests fall back on fixed sleeps and cannot cover bare X sessions. I want the desktop to run with or without a window manager, and to offer these actions, so the tests are deterministic and cover both setups.

Today TXDesktop takes only a width and height and always starts openbox. It can move a frame and maximize or restore a window, but a test has no reliable way to know when the program has taken a move. The maximize test sleeps for three seconds and hopes. I want a choice of window manager, so I am adding a TManager enum with Openbox and None as a constructor argument, defaulting to Openbox so existing callers keep working. A managed_ flag records which was chosen.

Sync can stand on the _NET_WM_PING protocol. The window manager pings, and the program answers only after it has handled everything queued before the ping. So a reply means every earlier event was taken. A pings_ counter gives each ping its own timestamp so a stale reply is not taken for a new one, and Sync returns false when no reply arrives. CloseWindow closes a window from its title bar, the way a user would. ConfigureClient sets a window's client area directly, which is what a tool does on a bare X session. Tests should pin down that a move followed by Sync is stored exactly, and that windows and boxes behave sensibly with no manager at all.